Two problems in the programming dialog. First, the hidden F6-then-F7 shortcut that asks whether to enable the memory map depends on which control has focus and on the dialog being the active modal window. That makes it fragile: it can miss a press or ask more than once. It should ask exactly once for each F7 that follows an F6, wherever focus sits in the dialog. Second, when the memory map is shown the dialog grows downward and can run off the bottom of the screen. The dialog should stay where it is, and move up only when it would otherwise go below the usable screen area.

Right now `eventFilter` watches every `KeyPress` on any widget. It tries to count each key once by accepting only the event aimed at `QApplication::focusWidget()`, or at the dialog itself when nothing has focus. It also requires `QApplication::activeModalWidget() == this`. Every one of those conditions depends on focus and modality state at the moment of delivery, which makes the F6/F7 arming easy to break. The helper that drives the test mirrors the same guesswork by picking the focus widget as its target.

A simpler point to watch is the dialog's native window. A real key press reaches the `QWindow` from `windowHandle()` once, before Qt routes it to the focused control. So I filter on `watched == windowHandle()` and drop the focus and modal checks. The arming logic stays the same: any key other than F7 sets `mapKeyArmed_` to whether it was F6, and an armed F7 calls `askMemoryMap()`. One thing still needs a look: the filter has to be installed somewhere that actually sees window-level events, probably on the application. The test's `pressKey` should send the click to `dialog->windowHandle()`, the way a keyboard does. The test should also record how many answers have been seen, press F6 then F7, wait briefly, and check that exactly one more prompt appeared.

For placement, `layOutMemoryMap` calls `setFixedSize` and leaves the position alone. After resizing, and only if the dialog is visible and has a screen, I compare `frameGeometry()` against the screen's `availableGeometry()`. Using the frame means the title bar is counted. If the bottom goes past the available bottom, I shift the frame up. If that pushes the top above the available top, the top wins and the bottom may still overflow. Otherwise the dialog keeps its place, and I deliberately do not move it back down when the map is hidden again.